The hand picture test only checks the picture at the window's normal size, but the window can now be shown at twice that size, and the picture tool can draw it at that size. Nothing confirms that the fingertips still fall under their buttons when the picture is doubled. The window is also gaining a status line below the hands, and nothing yet checks that the hands leave that area clear. I want the tests to cover both sizes and to make sure the hands never show through behind the status line text.

Today the test helper Picture makes an RGB24 cairo surface of kWindowWidth by kWindowHeight and calls DrawHands on it. The fingertip test then looks at the centre of each finger's button, at position plus kButtonSize / 2, and checks that the pixel is skin-coloured. The hands-picture tool now takes an optional SCALE of 1 or 2. It makes a surface that many times larger and calls cairo_scale before DrawHands, so the drawing is done at the larger size and not stretched afterwards. The window is sized by a scale factor in the same way. The test should draw the picture the same way the tool does, or it is checking a different picture from the one people actually see.

So Picture takes a scale argument, defaulting to 1 so the existing background test stays as it is. It multiplies the surface size by the scale and calls cairo_scale(cr, scale, scale) before drawing. In the fingertip test I loop over scales 1 and 2. I multiply the button-centre coordinates by the scale and add the scale to the failure message so a failure shows which size broke. I don't resample a picture drawn at scale 1, because then the test would pass even if scaled vector drawing went wrong.

For the status line, the placement header now declares the box as kStatusLineX, kStatusLineY, kStatusLineWidth and kStatusLineHeight, and says the picture leaves it free of hands. A new test pins that down at scale 1. It walks the box every 2 pixels and uses ASSERT_FALSE, so one bad region stops at the first failing pixel and does not flood the output. The bounds use < on X + width and Y + height, so the test stays inside the box.